The school-selection code in the registry layer and the school search dialog include the declaration model from the computation layer. They build and clone declaracionjurada objects directly, and the shared look-ups also depend on that type. This is a layering problem: lower layers should not know about the declaration model, which sits above them. We want school selection and search to keep working exactly as they do now, including the PP/TA clone, without that dependency.

Right now SeleccionarEstablecimiento sets st.ddjjBase to a new declaracionjurada, loads the unit into ddjjBase->GetUnidad(), and checks the contact details on that unit's domicilio. For PP or TA it then sets ddjjActual to a clone. Busqueda's constructor also resets ddjjBase to a fresh declaracionjurada. Both need the declaration header. The look-ups file has TipoDeclaracion and a declaracionjurada overload of ObtenerCodigoYNumero, which pulls the same header in from below. What the selection code really needs is only "a new school in a fresh template" and "clone the template". So I'll add a small Plantilla struct to ProgramState that holds two std::function hooks, nueva (returns the unidadAportante) and clonar. The declaration module fills them in through instalarPlantillaDeclaracion. I'm choosing hooks over moving declaracionjurada down a layer because that class depends on computation code such as SaldosDDJJ. Forward-declaring it isn't enough, since make_shared needs the complete type.

The two declaration-specific look-up helpers move next to declaracionjurada, and I keep their signatures. Something at start-up has to call instalarPlantillaDeclaracion. I still need to find the right place. If nothing calls it, the empty std::function throws bad_function_call when the search opens. Tests should pin down three things. After selection, ddjjBase's unit is the same object that was loaded and validated. PP and TA still give a ddjjActual that shares that school. The other modes leave ddjjActual alone.